The helpers for scoping an environment variable or time zone inside a test currently live in the core platform library under the platform namespace. That puts test-only code into production. Tests should get these helpers from a test-only support area instead, leaving the core library free of test scaffolding.

At present, this test of PDFDateNow includes "platform/core/scoped_env.h" and builds a platform::ScopedTimeZone for each zone case. It then pins the clock with platform::ScopedClockOverride. The SystemClock offset test and the GetTempFolder test use the same header, through ScopedTimeZone and platform::ScopedEnvironmentVariable. These types exist only to change process state during a test and put it back afterwards, so they do not belong in platform/core. I am moving them to testsupport/scoped_env.h under a testsupport namespace. That makes it clear they are test-only, and production code cannot reach them by accident. The one other way I can see is to leave the types in platform and only relocate the header, but then the namespace would still suggest production use.

ScopedClockOverride stays in platform, because the clock seam is a real production feature. Only the environment helpers move. Every caller needs the new include and the testsupport qualification. In the SystemClock test, the unqualified ScopedTimeZone inside namespace platform would stop resolving, so it has to be qualified as well. The build files probably need a test-only library target, and test targets must link it. Behavior should not change, so the existing cases stay as they are. That covers the zone strings like "UTC0" and the unset or non-UTF-8 TMPDIR values.